The track bar source does not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. The branches of the vertical/horizontal fill calculation in the paint handler are crammed onto the `if`/`else` lines. One assignment in the mouse-press handler runs past the usual line width. The file should be reformatted to match the rest of the codebase so that it is consistent, easier to read, and does not pick up noise in future formatting passes. Behaviour must not change.

Today `ThumbSize` and `Length` in TTrackBar are written as single-line bodies. That is out of step with how the project now wants short functions laid out: body on its own line, braces split. The same style applies to the `SkinData()` inline helper in the skin header, so I'll reformat that alongside. In `paintEvent`, the fill rectangle for the vertical and horizontal cases is computed with a ternary placed directly after `if (FVertical)` and `else`. That makes the continuation lines align awkwardly. In `mousePressEvent`, the `FGrabOffset` expression is one long line.

The simplest fix is to apply the formatter's output by hand, not to restructure anything. I could turn the fill selection into nested ternaries or a small helper. That would risk touching the logic of which rectangle is used when `FInverted` is set. So I'm only moving the assignment onto its own indented line under each branch and realigning the ternary arms. The `FGrabOffset` assignment gets broken after the `=` and left otherwise untouched. It keeps its conditional on `FVertical` and its subtraction of half the thumb size.

Because this is purely whitespace and line breaks, the edge cases in `Length`'s clamp via `std::max(1, ...)` and in the fill's size check are unchanged. A build would confirm nothing was broken. Existing track bar tests probably cover painting and dragging already and should pass as before. Beyond that, the useful check is that running the formatter over the file afterward yields no further changes. Other files that share the old style probably need the same treatment, which still needs a look.